Loading a saved panel state restores the MCP course value only inside the gauge. The simulator's own receiver keeps its old course, so the maps show the wrong course, and the next knob step starts from the wrong value. A loaded course should reach the simulator the same way a knob turn does. Out-of-range course values should leave the current course alone.

Today the panel key for crs_dir is a plain F64 entry. Loading writes the number into crs_dir and does nothing more. The simulator learns the course only through the knob's key event, so after a load its receiver, and the maps that read from it, still hold the previous course. I will replace the generic reader with one that parses the value and checks that it lies between 0 and 360 inclusive. If it does, the reader stores it and triggers the course key event, 0x100B4, with the value truncated to an integer. That is the same path the knob uses, so the simulator's course and the gauge agree. A value outside that range, such as -99 meaning none set or 361, returns early. crs_dir is left unchanged and no event fires. The writer stays as it is. A NaN fails the comparison and is also ignored, which is why I phrase the check as a negated range test.

The test starts with crs_dir at 45 and loads crs_dir=102. It then loads a file containing both -99 and 361. It expects crs_dir to be 102 and exactly one course event carrying 102. That pins down both the forwarding and the rejection of out-of-range values.